When the server reports a newer client version and the upgrader cannot be handed over to, the startup is inconsistent today. If the upgrader is simply missing, the user is first told "原有版本不能使用" and then told the old version will be used after all. If the upgrader exists but fails to launch, sign-in goes on with the version that was just declared unusable. The wanted behaviour has two parts. When there is no upgrader, the new version should not be announced, and the start should go on with the current version. When the upgrade has been announced but the upgrader will not start, the start should end and tell the user how to recover.

Today `sign_in_loop` handles a version mismatch in one of two ways. A recorded upgrade failure is shown and the start goes on. Otherwise it shows `kNewVersionText`, hides the splash and calls `start_detached` on the upgrader. If that returns false, it shows `kUpgraderMissingText` and falls through to sign in. One false return therefore covers two different situations: there is no upgrader at all, or there is one and it would not start. Both get the same "continue with the old version" message, and that message comes after we have already said the old version can no longer be used. The existing test, "no upgrader", pins exactly this pair of messages plus one launch attempt.

The two situations need opposite outcomes. A missing upgrader has to let the start continue, because ending would end every later start the same way while the settings still hold the old version. An upgrader that is present but fails after the announcement should not go on to sign in: that would contradict what was just shown. So I want to know whether the upgrader is there before saying anything. I'll add `can_start(program)` to `ProcessLauncher`. The check goes in as an else-if between the failure-note branch and the announcement, using the `upgrader_launch(context_)` result in the if-initializer so the same launch is reused later. If it is missing, show `kUpgraderMissingText` and carry on, with no announcement and no launch attempt. If it is present, announce, hide the splash and try to start. If the start fails, show a new `kUpgraderFailedText` that names the way out (restart or reinstall) and return a new `SignIn::upgrade_failed`. `run()` maps that to a new `StartupOutcome::upgrade_failed`.

I could instead infer absence from the launch failing and phrase one message differently. That can't work, because the announcement has to be decided before the attempt. Checking first is the only way to avoid announcing something that cannot happen.

Every implementation of `ProcessLauncher` now needs `can_start`. The `NoLauncher` stub returns false, so flows using it take the missing-upgrader path and continue rather than ending. The real launcher's check and any switch over `StartupOutcome` elsewhere probably need a look for the new value. The recorded failure note still wins over everything, so a stuck upgrade is never handed over again.

In the test, `RecordingLauncher` gets a `present` flag that `can_start` returns, alongside `starts`. The table test drives `present` instead of `starts` and drops the per-case launch count. Both cases now expect no command lines. The "no upgrader" case expects only the missing text, and no failure file is left afterwards. A new test covers the other branch: with `present` left true and `starts` false, the outcome is `upgrade_failed`. It also checks that the announcement is followed by the failed text, that exactly one launch was attempted, that "3001" was never sent and that the main window never ran.